Chart legends misbehave in two ways. A legend that becomes visible after the chart has been laid out stays where it was created and does not drop under the legends above it, so a newly added tab shows "Current" on top of the voltage labels. With many curves the stack also runs down past the time labels. Each shown legend should take its place in the stack, and when the stack gets too tall, the legends should wrap into further columns. They should stay above the time labels and never overlap one another.

Today layoutControl places legend 0 at W-170 or W-120 and y 73, then walks the curves and moves each visible legend that the user has not moved to 5 pixels under the previous one. That pass only runs on layout. set_ShowLegend just toggles visibility, and it only triggers a layout for index 2. A host that shows legends after adding a chart therefore leaves them at their creation position. The stack also has no lower bound, so with 25 curves it runs past H-50, where the time labels sit. I'll move the stacking out into its own routine. set_ShowLegend will call it when a legend goes from hidden to shown, and its column arithmetic will be pure geometry in the curves helpers.

Given legend 0's rect, the sizes of the stacked legends and a bottom limit of H-50, the helper returns positions. When a legend would cross the bottom, it starts a new column at legend 0's top. That column sits to the left of the previous one by its own widest legend plus a 10-pixel gap, and every column keeps at least one legend. I'll unit-test that helper for these cases: enough room, a wrap after three legends, no room at all, and empty input. I'll add chart tests for a legend shown later landing at 73+h+5 and for 25 legends staying at or above y 250, inside x ≥ 0 and disjoint. A window-level test will check that an added tab gets Current directly under Voltage.